When the alpha-beta model finds no sound composition, it does not say why in a way the rest of the program can use. The model box writes its own message. Other callers, such as the Montel split, the component report and fluid generation, ignore the failure and go on with the previous or default fluid. I want every caller to get the same refusal with its reason, to tell it apart from success, and to stop instead of using a stale composition.

Today `calculateComposition` returns a bare bool. In `compositionAlert` the model box turns a false into its own sentence, "The model finds no sound composition at alpha %1, beta %2.", with the numbers formatted by QLocale. That is why the file includes `<QLocale>`. Nobody else gets that wording, and the other callers except `createAlphaBetaFluid` drop the bool. I'm moving the sentence into the interface, which returns a `Done` that carries a `Refusal`. The interface also tells an alpha above `largestPhysicalAlpha()` (aboveRange) apart from other bad input (badInput). So here I take `composed.refusal().sentence` and pass it to `quantityRefusal`, and the QLocale include goes away. The success path stays the same: with the alphaBeta model checked I still run `alphaBetaOilAlert`, otherwise there is no alert. I also flip the branch so the refusal comes first.

With `[[nodiscard]]` on the return value, every caller has to handle it. `updateAlphaBetaDistribution` should return before it stores keys. `createAlphaBetaFluid` uses `.ok()`. The Montel split, the component table and `generateFluidFromAlphaBetaModel` pass the refusal on. Tests should assert success for sound pairs. A test should also pin down that a refused pair gives the same sentence here as elsewhere, with the right code for an alpha past the physical range.